When a waybill file cannot be opened, the error reads only "Ошибка " followed by Qt's raw English error string. It does not name the file and does not explain the cause. The message should say which file failed and why, in plain Russian, like the messages for other file errors in the app.

Today WaybillReader::readFile builds its refusal from the literal "Ошибка " and file.errorString(). The user gets an untranslated Qt message and no path, so a waybill that fails to open cannot be told apart from any other failure. The project already has Vorel::fileErrorText in FileTexts.h. It turns the state of a failed QFile into Russian reasons such as a missing file or a dangling link. The goods exporter and the price-tag writer are switching to it as well. So I'll include that header and word the refusal as "Ошибка открытия файла %1: %2", filled with the path and fileErrorText(file). That matches the JSON export message word for word, which is better than inventing a reader-specific phrasing or keeping errorString.

Only the open failure changes. The size cap and the over-read guard stay as they are. fileErrorText's new folder checks are aimed at written files. For a read they probably still give a fair reason when the folder itself is missing. A test should open a path that does not exist and check that the refusal starts with "Ошибка открытия файла", carries the path, and ends with the FileTexts reason instead of Qt's text.